Quiet evaluation handles put without /case, and the set-path of a word and a key into a map!, only when the map already holds the key. Whenever the key is new, evaluation drops back to the interpreter, so code that fills a map with fresh keys never stays on the quiet path. Quiet evaluation should also add a missing key to the map, in the same form put adds it. If the evaluation fails, the added pair must be taken out again. Any case that could allocate or raise should still be left to the interpreter.

Today the map module installs one hook, quiet_map_slot. It returns the value cell of a key the map holds, and null for a key it lacks or holds only as a removed pair. quiet_map_put treats null as a refusal. When it gets a cell, it notes the cell, writes the value and clears CELL_NEWLINE. So adding a key is never quiet. Nor could undo cover an add, because quiet_writes restores a cell or a tail, and a map add changes both the storage tail and a hash bucket. I'll replace that hook with QuietMapPut, which fills a QuietMapPlace. A non-null slot means "write this cell", as before. A null slot means the map module has already appended the pair and entered it in a bucket. It reports that bucket and the bucket's previous key word, so QuietMapUnput can restore them.

I let the map module do the add itself rather than hand back a raw tail pointer, because only it knows how keys are stored: a word key becomes a set-word, and the value loses its line break. The add stays quiet only under strict conditions. The key must not be text, since text is copied or shared. There must be room for two cells, removed pairs must not dominate, and the spot must be an empty bucket below the threshold. Otherwise it refuses, and so does a key held only as a removed pair. Since the add writes before returning, quiet_map_put has to check for a free quiet_writes entry before asking the map. The undo note packs bucket and was into item, with before set to the map. The rollback switch needs a T_MAP branch, and until the module installs its hook the default refuses.

A test should add a new word key quietly and check that it is found as put finds it. It should then make a later step fail and check that the map's length and lookup match what they were before.